The time-left line in the scan progress window only changes when the engine sends a report. During a long measurement or a slow read it sits on one number for a long time. Engines whose estimate is coarse, or that repeat the same value, give a reading that does not track how fast the sweep is really going. The remaining time should count down smoothly between reports, and once a sweep has run long enough it should follow the actual read rate. It should never drop below zero, and it should still cover the sources still to come.

Today `Report` stores whatever `secondsLeft` the engine passes. `SecondsLeft()` returns -1 when that is negative. Otherwise it returns the stored value, scaled up by the bytes of the sources after the current one relative to what is left of this one. Nothing in the model knows about time, so the window can only show the number from the last report. A timer in the window cannot help until the model can answer "how long left, now?".

I am giving both `Report` and `SecondsLeft` a `nowMs`. In `Report` I stamp `estimateMs_` whenever the engine's value changes or is negative. A repeated identical estimate then keeps counting down instead of being refreshed back to the same number. When the first report with a nonzero `total` arrives, I mark the sweep as started and record its start time and position. From then on each report with a nonzero `total` updates `lastMs_`. If no pass share was set and `weight` is below 100, I derive `passShare_` from the clamped weight so the sweep's fraction lands in the right place. I considered always trusting the engine estimate and only counting it down. But a measured bytes-per-second over the sweep is better once there is enough of it, so `SecondsLeft` prefers its own rate when three things hold: the sweep is on, at least `kOwnEstimateMs` has passed between sweep start and last report, and the position has moved. Otherwise it falls back to the engine figure counted down, and then to -1.

For edge cases, elapsed time is subtracted in whole seconds (integer division by 1000). An estimate therefore reads as given until a full second has gone. `nowMs` is clamped against `lastMs_` and `estimateMs_` so an earlier clock value cannot underflow. The result is floored at 0 before the later-source scaling. When nothing follows, or nothing is left here, the scaling is skipped. `BeginSource` must reset `sweeping_` so each source measures its own rate.

Callers change too. The window passes the tick clock into `Report` and `SecondsLeft`, and a one-second timer redraws the time line. Tests should pin down these behaviours:
- the countdown by whole seconds
- the switch to the measured rate only after `kOwnEstimateMs`
- the clamp at zero
- the scaling across later sources
- the reset on a new source